The screen-reading test helpers can only match cards pixel-for-pixel and by their top band, so they cannot check the first picture on X displays with fewer bits per channel. The game needs to be tested across colour depths, checking that each column's top card shows one distinct whole face within a per-channel tolerance. The tests also need a way to find where to click a column's top card.

Today the recogniser has `identifica`, which names a card from its top band at an exact position. On a 16-bit or 30-bit screen the colours read back are rounded, so exact matching fails. Also, a top band alone could pass on a screen that drew only part of the card. I want a query that compares the whole face against every loaded face with a per-channel tolerance, using the existing `pareceCor`. It returns all matches, not a single bool, so a test can insist on exactly one. If the card would run past the screen's width or height, it returns an empty list rather than reading out of bounds.

I am also declaring `meioDoTopo` next to `MesaLida`. It gives the middle of a column's top card, computed from the column's size with the same layout numbers. This lets tests click a card without repeating the arithmetic. It assumes the column has at least one card, so the comment says that. `<utility>` is needed for `std::pair`. The depth test should check that each of the eight columns gives exactly one match and that all eight cards differ.